Several fuzz harness sources, this path-checking one among them, no longer match what the project's formatter produces. Long `FUZZ_CHECK` conditions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. The checks, their conditions, their messages and their arguments must stay exactly as they are. Nothing the fuzzers test should change.

In this file, `checkLocalPath`, `checkCleanPath` and `checkDefaultFolder` each make a few `FUZZ_CHECK` calls. Most calls have a long boolean condition, a printf-style format string such as "%s -> %s" or "%s -> %s -> %s", and `fuzz::show(...).constData()` arguments. The hand wrapping in four of these calls is not what the formatter would produce. Some conditions run right up to the column limit on the opening line, with the format string pushed down. Others break an `&&` chain at a different point from where the formatter would break it.

The cause is layout only. The same drift appears in the sibling harnesses: the camera-record loader, the encryption helpers, the drive-map check and the database-backed archive test all have `FUZZ_CHECK` calls or long initialisers wrapped the same way. So I plan to reformat all of them together rather than this file alone.

I could hand-tune the wrapping into something I find more readable, or relax the formatter's settings. I will do neither, and just accept the formatter's output. Changing the configuration would ripple across the whole tree. Any hand layout would drift again on the next format run. The formatter's choices are mechanical. When the condition fits after the opening parenthesis, it keeps the continuation aligned there and packs the format string and arguments in after it as they fit. When the condition does not fit that way, it breaks straight after `FUZZ_CHECK(`, indents the whole argument list by four, and pushes the `&&` continuation lines in a further four. Both shapes appear in this file, and that is expected.

The main risk is a semantic slip hidden in whitespace. I need to confirm that every token survives unchanged. That covers the `!`, the `&&` order and the `mid(1)` and `size() + 1` bounds. It also covers the format strings and the argument order in each call. That is because a swapped `fuzz::show` argument would silently mislabel a failure report without breaking the build. Since `FUZZ_CHECK` is a macro, I also need every comma inside the condition to stay inside its parentheses. The reflow does not add or remove any, so the argument split the macro sees stays the same.

No behaviour test applies here. The fuzzers should build as before and run their existing corpora with the same outcomes. The real check is that running the formatter again on these files gives no changes. If the project has a format-check step, it should now pass for them.